An interval multiset keeps every value that falls outside its dense count table in a growing list, and sorts that list to find the median or build the histogram. A log file with many scattered intervals can therefore take memory in proportion to its length, which is what the dense table was meant to avoid. Memory should stay bounded whatever the file holds. Sums, extremes and the deviation must stay exact, and the median and histogram must come out exact as well. Another read of the file is acceptable for that. If the file no longer yields the same values, the median and histogram should report that they cannot be computed rather than return a wrong answer.

Today `IntervalSet` appends every value outside the `kSpan` window around `base_` to `others_`. `KthSmallest` then walks `ForEachDistinct`, which calls `SortOthers` and merges the sorted others with the table. Both are non-const and grow with the outliers. I'll keep only two counters, `below_` and `above_`, in the header. `KthInTable` becomes const and answers the k-th value only when k falls in the table's range: not below `below_` and below `count_ - above_`. Otherwise it returns nullopt.

For a rank that lands outside the table, I'd rather not fall back to any per-value list. Instead a free `SelectKth` narrows [low, high] by repeated passes over the file. It uses a histogram of up to 2^16 buckets of `width` each and counts values below `low` separately. It walks to the bucket that holds the rank and repeats until the width is 1. The arithmetic goes through uint64_t because the span from minimum to maximum can overflow int64. Each pass shrinks the span by a factor of about 65536, so a range of up to 2^64 - 1 values takes only a few passes. The pass callback returns false on interruption or a read failure, and then `SelectKth` gives nullopt. It also gives nullopt when the rank runs past all the counted values, which means the file changed underneath.

`ComputeStatistics` and `Histogram` need a pass argument and optional results. The histogram adds values from the table, then runs one pass for the non-table values only when `outside()` is nonzero, and flags values outside [minimum, maximum]. Callers still need a look so they can supply the pass and handle nullopt. Tests should pin down: the median when the middle rank is below, inside and above the table, with even and odd counts; extremes near the int64 limits; and a pass that yields fewer values or returns false.